A report's whole-file save checks the temporary file's name, not the file itself. If another program puts something under that name between writing and renaming, that file takes the final name. Writers that keep the file open until the save ends should refuse that case and give a clear Spanish reason. A save that goes on in the background must still be able to remove its temporary file. Failure messages should also say whether the old file was kept as it was.

Right now `WholeFile::commit()` opens the temporary file by name again when it is closed. It flushes and fsyncs, closes the file, and then renames the temporary name over the final one. The report 509 writer calls `close()` before `commit()`. So the rename acts on whatever the name points at when it runs, which may not be the file we wrote. I want `create()` to record the device and inode of the file it made, using fstat on the open handle. If the file is still open at commit, I lstat the temporary name first and refuse when it now names something else, with the message "otro programa puso otro archivo en lugar del que se escribía". Windows will not rename an open file, so there the close stays before the rename. On POSIX the close moves to after the rename. A writer that closes early by name keeps the old path.

A save that may go on on its own thread needs a way to delete the temporary file that does not touch this object. For that I add `removal()`, a callable built on std::filesystem, and `giveUp()`. I also add `keptFileNote`, which computes the "el que ya estaba…" note. It treats a folder under the name as not a kept file. Tests should cover a swapped temporary name failing with the original left alone, a normal commit, and both note texts.